Scorewarden_raise_if_error_or_failure is written differently from its neighbours in this C++ module. It builds fresh Python strings and does attribute lookups on every call, and it fetches `any` by raw name. It should follow the shared interned-identifier and call helpers so it is consistent and cheaper per line. Its behaviour, including the ValueError message, must stay exactly the same.

Right now the function strips the line, then checks whether it contains ".py:". If it does, it splits once on ".py:", takes the second part, splits that on ":" and uses index 2 as the code. Otherwise it splits the stripped line on ":" and uses index 3. Each of these string literals becomes a new py::str on every call, and each method call goes through `.attr(...)(...)`. The `any` builtin is looked up with `global("any")`. Then "F" and "E" are tested in the code, and a ValueError with ERROR_MESSAGE plus the code is raised if either is present. Since this probably runs once per output line, the repeated allocation adds up, and the style differs from code that already uses the "_id" identifiers.

I'll route everything through call_method, item, call and the interned "_id" strings, including `global("any"_id)`, and keep the same indices, the maxsplit of 1 and the same error text. Edge cases stay as they are: a line with too few colons still raises from indexing, just as before. A test should pin down both branches, the F and E detection, a clean line returning None, and the exact message.